Every keystroke in the search panel runs the whole query against the index from scratch. Typing "r", "ri", "rio", "rio d" looks up the same terms over and over, and each step costs more than it needs to. Typing should stay responsive on large help collections. Results must be exactly what a fresh search gives, even after the index is rebuilt.

Right now SearchPanel::showResults calls index_->find(query_) on each change, and it reads result.title and result.picture straight off each Result. Consecutive queries while typing usually share most of their terms, so I want find to take an optional search::TermCache pointer. The cache keeps the documents for terms the previous query had. The panel owns termCache_ and passes it in. When indexFinished swaps in a new index_, I reset termCache_ to {} so stale entries aren't reused. Find should probably also refuse a cache built by another index, in case something else holds one. Result also loses its copied strings: the panel asks index_->title(result) and index_->pictureName(result), which keeps results small. Other callers, such as the test helpers and the benchmark, need the same switch.

The test has to pin down that find with the cache returns the same names and inTitle flags as find without it. It should cover a typing sequence that grows, backspaces, adds and removes quotes, jumps to an unrelated word and comes back. It should then rebuild the index with changed content, reuse the old cache, and still match a fresh search. pictureName for a topic result should be empty.